The main window looks for vantorel.hlp only next to the program, in both its show handler and its Help button. In an installed layout the help file lives in a data directory, so Help finds nothing. Both places should find the help file wherever the installed program keeps it.

Right now TfrmMain::FormShow and TfrmMain::btHelpClick each build the help path as applicationDirPath joined with "vantorel.hlp" and pass it to THelpWindow::setHelpFile. That only works when the help file sits beside the executable, as in a build tree. After an install the binary and the data are probably in separate places, so that guess fails. THelpWindow::helpFile has the same hard-coded fallback.

I want one place that knows where to look. I'm adding THelpWindow::programHelpFile, which tries three spots in order: beside the binary, the data directory taken relative to the binary through VANTOREL_DATA_DIR_FROM_BIN, and the absolute VANTOREL_DATA_DIR. It returns the first one that is an actual file. If none is, it falls back to the path beside the binary, so a missing file still gives a sensible path in any error message. Both main-window call sites and the helpFile default then use this function, instead of each copying the join. A test should check the search order and the fallback when no file exists.